The metric names for computed distances are spelled out in several places: the compute and report verbs' --metric options, and the name-to-code mapping. Adding or renaming a metric means editing each copy, and they can drift. One shared list of metrics should drive them all.

Right now ReportVerb builds its own --metric option. It hard-codes the help text "euclidean, great-circle or manhattan" and an IsMember check over the same three names. In run() it turns m_metric into a code with a chained ternary: 'G', then 'M', and anything else falls to 'E'. The compute verb repeats the option, and the report JSON has its own switch from code back to name. That makes four copies of one list. I want the store's metric table to be the only source. So I'll use a shared helper that takes the computed-metric names, builds the "a, b or c" help text after a leading purpose, and applies the membership check. A second helper maps a name to its code.

The help-text builder avoids retyping the joined list in each verb. For report, the purpose string "Compute the distances: " has to lead the choices. The code lookup must keep the old fallback, because an empty metric is allowed when --in is given. An unknown or empty name should still give the front metric's code, and this should be Euclidean, which matches the old default.

Tests should pin down a few things. The help text should read exactly as before. The option should still reject unknown names. Each name should map to its old letter. An empty name with --in should still produce the Euclidean code, as before.